In the maintenance dialog, pressing Enter does not reliably press the button that has focus. Users who tab to "Mégsem" and press Enter expect that button to act, not some other one. The dialog's buttons should behave the same way as the other small dialogs: Enter presses the focused button and no other.

Right now MaintenanceDialog builds its OK and "Mégsem" buttons by hand as plain QPushButtons, giving each only an object name (Button1, Button2). They keep Qt's default auto-default behaviour, so what Enter does depends on Qt's default-button rules rather than on focus. The password, header-block, tool and about/help dialogs are all moving to one shared way of building buttons and handling Enter. I want this dialog to match them rather than hand-tuning setAutoDefault per button. So I create both buttons through makeButton from dialogparts, with an empty tooltip and the same object names, and call installEnterPressesButtons on the dialog once the buttons are wired.

One case needs care. m_ok already has an event filter installed on it by this dialog. The new Enter handling must not clash with whatever that filter does. I should recheck that filter's key handling. The object names must stay as they are, because other code may look the buttons up by name. A test should focus each button in turn, press Enter, and check that only that button's clicked action runs: accept for OK, reject for "Mégsem".